Characters that XML cannot hold, such as control bytes, do not survive a save and reload when they sit in a sheet name, a font name, a number format code or a formula. The writer emits them as _xHHHH_ escapes, but the reader leaves some of those escapes encoded. A literal "_xHHHH_" placed right before such a character can also decode wrongly. Every one of these strings should read back exactly as it was written.

On the write side, escapeInto already turns characters XML cannot carry into _xHHHH_. It guards a literal underscore with _x005F_ when startsEscapeLike sees a full "_xHHHH_" at that spot. That check reads only the raw seventh byte. In "_x0041" followed by a control character, the seventh byte is the control character, so no guard is added. That character is then written as an escape that starts with "_", so the output reads "_x0041_" and decodes as 'A'. I'll add writtenAsEscape, which mirrors the escaping rule. Control bytes below 0x20 are escaped except tab and newline, and carriage return is escaped only in text context. U+FFFE and U+FFFF (EF BF BE/BF) are escaped too. startsEscapeLike then accepts either a literal "_" or an escaped character in the seventh position. This needs the context passed through.

On the read side, the workbook sheet name and the styles numFmt formatCode and font name/rFont attributes are taken raw. I'll run decodeEscapes on each. Formulas probably go through the text path, but that still needs a look. I also want the shared model_comparison helper moved to tests/support so other test suites can use it. The new read-back test should put a control byte next to "_xHHHH_" in the sheet name, font name, format code and a formula, and compare the whole model after a round trip.